When a coordinate system file gives a unit from the wrong table in a length or angle slot, the reader takes it anyway. For example, an arc-second can stand as the datum shift's length unit. Such a file should be refused, with a message naming the element and the table the unit should belong to. Storing a mismatched unit silently corrupts the system.

Today CCoordSysDetails::fromXml reads every unit element with the generic link reader. OriginLengthUnit, AzimuthUnit, LengthUnit, HeightUnit and the rest accept any unit record whatever its scope. I want a unit reader on CXmlFields that takes the expected table id. It reads the CUnitDetails as link does, then notes the unit's tableFault for that table to CXmlReadCheck::noteUnfit. That way the fault surfaces through the existing refusal path and is not a hard read failure. I prefer this to a post-read check in each record, because the tag and the table sit together at the point of reading. The datum shift's own length unit probably needs the same treatment in the datum record, so I still need to check that reader.

The test pins that down. It uses a DatumShift whose LengthUnit is "Угловая секунда" with π/648000. The expected message is "Элемент «Datum/DatumShift/LengthUnit»: Единица измерения «Угловая секунда» не из таблицы «Единицы измерения расстояний»". The stored counterpart falls back to metreXml.